The headless backend's product sources carry the test-steering hooks themselves: setters for the module file name and known folders, call recording, dropped-event counts and window playback. These are reachable from outside the backend, and cppcheck suppressions are needed to quiet unused-function warnings. Steering should live with the tests, and the backend should keep only its own behaviour and state.

Today this file defines headless::set_module_file_name and headless::set_known_folder, and each carries a cppcheck unusedFunction suppression because only the native tests call it. The sibling files have the same pattern: record_calls, recorded_calls, dropped_events, and the window helpers such as deliver_message, deliver_tick and show. native_path is also public in the headless namespace. I want the backend to expose only detail state. headless_state.h becomes the shared internal header, with the Settings fields, native_path, WindowRecord, windows(), record() and events(). The tests' own steering code, presumably under tests/headless, then writes those settings directly.

In this file that means deleting both setters and calling headless::detail::native_path in create_folders. The lookups in module_file_name and known_folder still read settings(), so their behaviour should not change. The harder part is the move of every steering function into the test tree, so that nothing in the tests still calls the old headless:: names. I need to check that. Tests should confirm that overriding the module name and each known folder still takes effect. They should also confirm that create_folders builds every prefix of a backslash path after it is turned into slashes.